Local time today depends on each C library's reading of TZ. Some libraries ignore a POSIX TZ string's rules of change. Windows' keeps the United States' rules whatever TZ says. So clock changes land differently by platform, and tests that need them must skip. Local time should follow TZ's rules the same way everywhere, and callers need to know when the clock is set back near an instant.

Right now local_civil asks the C library through platform_local_time and falls back to UTC when that fails. Whenever TZ is a POSIX string with rules of change, the result is whatever that library decides. The clock-change test for local_instant has to skip when March comes out wrong. I want to read TZ's rules myself, with a zone_rule reader, but only when the string gives rules. No TZ, a zone name, or a string without rules still goes to the C library. The parsed rule is cached per thread against the TZ text, and TZ is checked on every conversion as libc does. Text too long for the buffer is re-read each time rather than compared wrongly. Instants beyond about 2^40 seconds skip the rule path, since the year overflows long before a rule matters.

I also want clock_set_back_near. It compares the offset three hours before an instant with the offset three hours after, and returns the drop or 0. The header comments on both functions need to say this. The tests should compare local_civil against glibc across varied rule strings: every three hours over several years, plus a second either side of each change. That covers Mn.w.d rules, Jn and n days, negative times and times past 24h, and half-hour offsets. The skip in the CET test can then go.